The deliverable checks for the VST3 and AAX builds are flaky with the ray-traced room. Its traces run on their own thread, so a rendered case depends on how the host's steps are timed. Today the checks sleep after each step and re-render a case several times when the restored instance does not match the first. On a loaded machine they can still fail, and the sleeps make them slow. What is wanted is a check that is deterministic: a restored instance, and the Windows build under Wine, should match the Linux render sample for sample, with no waits and no retries.

At present RenderInstance in the VST3 check takes the RenderCase so it can call SettleRoom. It passes a settle lambda to HostedPlugin::create that sleeps after createInstance, initialize and setupProcessing. It calls SettleRoom again after setState. The whole render is wrapped in RenderSteadily, which re-runs it up to kTracedRoomAttempts times when the first and restored outputs differ. In the shared header, SettleRoom sleeps 150 ms, but only when the case's tracedRoom flag is set. The header's own comment says this cannot make the result certain: if a host thread is held up inside a step, a trace can finish and publish between two changes of that step, and the room then differs.

The cause is that realtime processing never waits for the tracer. Whatever state the room has published when a block runs is the state that gets rendered. An export, by contrast, processes offline, and in offline mode a block with the ray-traced room waits for the trace of the room's current settings. The same settings always trace the same way. If the checks process the way an export does, timing stops mattering at every step before processing. So I will start processing in kOffline mode, passing it through HostedPlugin::startProcessing's new process-mode argument; HostedPlugin probably needs to forward that mode into the process setup it hands to the component. The AAX check gets the same treatment by sending AAX_eNotificationEvent_EnteringOfflineMode after the chunk is set and before rendering, which is what a bounce does.

Longer sleeps or more retries would only make a failure less likely. Keeping the retry loop next to offline mode would hide a real nondeterminism bug that the check should catch. So SettleRoom, kTracedRoomAttempts and the tracedRoom field go away, along with the now unused chrono and thread includes. RenderInstance drops its RenderCase parameter and the settle callback, and create is called without it. RenderSteadily becomes a single render, RenderFirstAndRestored, which still fills the same CaseRenders and still checks against linuxRender. I still need to look at whether HostedPlugin::create's step callback has any other users before deciding whether it stays.

Edge cases: the restored instance must also process offline, and it does, because both instances go through the same RenderInstance. The simple room has no tracer, so offline mode should not change its output, but its reference renders are worth confirming. The Linux reference files come from the native build, which now also renders offline. If offline output differs from what realtime produced before, the reference folder has to be regenerated. The file header comments in both checks should say that the signal is processed offline and that the restored instance matches sample for sample.

The test should pin down that same.differing is zero for both rooms on one attempt with no waits. It should also pin down that the Windows render meets the Linux render within its bounds. Running it under load would show that no retry is hiding flakiness.